ReplaceFileContent decides in too many places whether a target is unusable. It checks for special files up front, then checks the opened old file's mode again on its own path. The wanted outcome is one clear path: open, then replace, with failures still reported the same way.

Right now ReplaceFileContent rejects special targets through IsSpecialFile before anything is opened. After OpenOldFile it carries a three-way branch: an open error becomes ReasonOf(open_error); an existing old file whose st_mode is not S_ISREG becomes kNotARegularFile; otherwise Replace runs. The middle branch is a second copy of a rule that belongs with opening and inspecting the old file, and its comment about putting the error "under the name" does not make its purpose clearer. I want the function to read as open-then-replace, with reason as a const chosen by one conditional.

Before I drop that branch, I have to confirm that OpenOldFile or Replace probably still refuses an existing non-regular old file, such as a directory. If neither does, I have to move the check into one of them rather than lose it. The fd cleanup when old.Exists() and the final mapping to Fail stay as they are. A test should pin down that a non-regular target still fails with kNotARegularFile, and that an ordinary file is still replaced and returns 0.